When comparing two versions of a document, an element's window lists what changed on the element (for example "LENGTH: 8 -> 16"), but it shows only one tree. Users want to see the old and the new version of the element side by side, with the differing value marked as changed in each, so they can read the change in context. Today the other version's view also shows its values without any change mark.

Today the element window calls DrawElementChanges and then DrawTree for the element's node. The node is always from the open (old) model. Change marks live in ComparedModels::marks, which is keyed only by the node at the change's place. So the new version's nodes carry no marks. That is why the other-version view prints "LENGTH 16" with no "changed" tag. I plan to record marks for the new side as well, in a separate newMarks map filled in CompareForTree from change.newNode for every change that is not an Added. Added rows already have their own handling, and giving them a new-side mark would probably double-count them. MarkOf falls back to newMarks when the node is not found in marks, so the existing drawing code marks new-side nodes without any further change. I keep the maps separate rather than merging into marks, because marks also feeds the main tree and the changedOnly filter, and those are about the open model.

In Gui, the element window tries a new compare pane first and falls back to the plain tree when the pane returns false, which probably means no comparison is active. The test should check three things in the element window: the change line "changed LENGTH: 8->16" is still there, the old version's file name ("old.arxml") appears, and the new value "PCDATA: 16" is shown. It should also require exactly three "LENGTH ~changed" marks: the main tree's, plus one per version. Finally, the other-version view should now read "LENGTH ~changed ? 16".